Cataloguers cannot configure which remote catalogues the program searches when copying records. The list of catalogue servers needs to live in the database, with the library's preferred server tried first. There also has to be a per-library setting for whether the DESID service is used. Two field sizes are too small as well. The first year-of-publication field holds only 20 characters, which truncates ranges and annotated dates that come back from remote records. Series/uniform titles are cut at 100 characters. All of this should work on existing databases without manual fixes.

The schema lives in kTables as TableDef entries, each holding a table name, a key column and a column definition string built with the T(n) text macro. Later columns are handled in kAddedColumns as versioned entries. The last ones belong to version 11, all on konyvtar. Today the book record's kiadev1 column is T(20). The rcim table's cim column is T(100). No table describes remote catalogue servers, so there is nowhere to keep the Z39.50-style connection details.

I'll add a katszerver table keyed on id. Its columns are host, port, database name, record format, character set and protocol. The comment will state that searches go in ascending id order, so the lowest id is the library's first choice. That avoids a separate priority column, and keeping an explicit id fits the rest of the schema. The new boolean desidhaszn on konyvtar goes into kAddedColumns as version 12, not into the konyvtar CREATE string. Existing databases only pick up changes through the versioned migration list, so editing the base definition alone would leave them without the column.

Widening kiadev1 to T(32) and rcim.cim to T(250) only changes the CREATE text. That covers fresh databases, but existing ones keep the old widths unless something alters those columns. I need to check whether the upgrade path compares column sizes or needs an explicit ALTER for version 12. Because katszerver is a whole new table, the upgrade code probably creates missing tables, but I should confirm that too. The schema version constant probably has to move to 12 as well. Tests should check three things: a fresh database has katszerver with the listed columns, the wider lengths and desidhaszn; a version-11 database gains desidhaszn and katszerver after upgrade; and a 32-character kiadev1 value round-trips without truncation.